When the host window is closed, or the process gets an ending signal, the paint program simply vanishes and the picture being drawn is lost without a word. DOS state is left as the program set it, and the exit status says nothing. A close should ask first when the picture has unsaved changes. If nobody can answer the question, a rescue copy of the picture should be written to disk. On the way out, the drive, directory and critical-error handler should be restored, and the exit status passed through.

Right now ExitProgram restores the saved drive, directory and critical-error vector itself, switches to text mode, and calls FailureExit. FailureExit prints the banner and always calls Terminate(0). When the host closes, it throws HostClosed, and nothing in the program catches it, so none of that cleanup happens. The run loop will now catch HostClosed and pass it to a new entry point here. That entry point needs the same DOS restore, so I am pulling the three restore calls out into a file-local helper that both exit paths share. I am not calling ExitProgram from the close path, because the close path has to do its own work between the restore and the mode switch. FailureExit gains a status parameter so HostClosed's status reaches Terminate. The call in ExitProgram still passes only state, so I need to check that the header gives the parameter a default of 0.

Order matters on the close path. The saved critical-error handler has to be back in place before any rescue write. A disk error during that write would otherwise raise the program's own error box, and nobody is there to click it. The restored handler fails it quietly instead. The rescue copy is written only when closed.rescue is set and pictureChanged is true. Its result goes into machine.exitGuard as Written with the file name, or Failed with an empty name. After that comes text mode, and then FailureExit with the status.

Tests should check these things. The exit status is carried through to Terminate. The DOS state is restored before any file is created. No rescue copy is made when rescue is set but the picture is unchanged. A failed write shows up as Failed in exitGuard.